SQLite's IS and IS NOT constraints on a virtual table column are never handed to the source, so BCD columns whose source checks comparisons row by row cannot take them. NULL-aware equality should reach such a source and filter correctly: NULL IS NULL holds, and a NULL equals nothing else.

Today the expression enum ends at ntIsNotNull. OperationOf maps EQ, NE, ISNULL, ISNOTNULL and LIKE, but SQLITE_INDEX_CONSTRAINT_IS and ISNOT fall to ntUnknown. So the engine keeps every IS and IS NOT test itself. I want two new operation codes after ntIsNotNull, so the static_assert on the existing values stays true. Treating IS as ntEqual would be wrong, because under = a NULL on either side rejects the row, while under IS, NULL matches NULL.

IS narrows no index. So BestIndex should hand it on only where ChecksRows accepts it, meaning BCD columns. ChecksRows needs to let the two codes through, since IsComparisonOperation probably does not cover them. OperationHolds maps IS like equal and IS NOT like not-equal. PrepareChecks should mark a NULL constraint value with a Null flag and skip parsing its text. In RowPassesChecks, when either side is NULL, only IS and IS NOT can pass. IS passes when both sides are NULL, and IS NOT passes when exactly one is.

Tests should pin down each combination of a NULL or non-NULL stored value against a NULL or non-NULL constraint, under both operators. They should also confirm that = with a NULL still passes no row.